DanfeUltimoErro() returns the outcome of the last exported call made anywhere in the process. A host that runs one worker thread per document can therefore read another thread's result. Worse, it can read a text that another call is replacing or freeing at that moment. Each thread should read the outcome of its own last call, or the refusal when its call met another one running. A thread that has made no call should read "". The header's description of the error text needs to say this.

Today the outcome lives in one global UltimoErro: a std::string with a fixed fallback text for when storing the message fails. Only the refusal flag, recusada, is thread_local. Chamar sets that flag when try_to_lock fails and returns. The running call then clears or writes the shared string. A host on a second thread that calls DanfeUltimoErro() can get the other thread's message, or a pointer into a string buffer that is being reassigned underneath it. The mutex does not protect the read, because reading does not go through Chamar.

I will make the whole outcome thread_local. A std::string member would give the thread-local a destructor, and the existing comment already says that would keep the library from being unloaded while the thread lives. So I will use a fixed char buffer of 4096 bytes. Registrar copies the message with memcpy and, when it is too long, backs up to the first byte of a UTF-8 sequence so the text is never cut mid-character. This also drops the out-of-memory fallback, since nothing allocates any more. The refusal no longer needs its own flag: Chamar writes kMensagemChamadaSimultanea into this thread's buffer and returns. The header comment must say the outcome is per thread, that it is "" for a thread that made no call, and that messages over 4095 bytes are truncated.

The test should run two threads in a loop, one calling Design and one exporting broken XML. Each should only ever read its own expected outcome or the refusal text. I will record the expected texts single-threaded first and check that they differ, so that a cross-read would be caught. Finally, a fresh thread that has made no call must read "". The ThreadSanitizer and ASan builds watch this run.